A text-object pair can return its embedded text and that text's length. It cannot say how wide that text is once laid out. Callers that size or place something to fit the embedded run need both numbers together. A field object also has no way to take a new result and make it the embedded text.

Today the pair has EmbeddedText, which joins the paragraphs between the two objects with LF, and EmbeddedTextLength, which is just that string's size. Nothing sums the laid-out widths. Building the string first and then looking up widths would be wasteful, and it would lose track of which paragraph each character comes from. So I'll walk the paragraphs straight from GetStartTag to the opening's GetEndTag. In each paragraph I add CharPos widths for indices from start.Index+1 in the first paragraph, or from 0 in later ones, up to end.Index, or up to CharCount. Each paragraph break counts as one character toward the length but adds no width. That keeps the length in step with EmbeddedTextLength.

There are edge cases. A missing start or end tag, or start equal to end, should give zeros. A paragraph not yet measured has a short or empty CharPos span, so I guard each index against the span size and count its width as zero.

I'll also add DataWasChanged, which just forwards to SetEmbeddedText. A field result then goes through the same lock check.

For the test, I'll measure only the first paragraph, with width 7 per character. I'll check that the length is 12, matching the LF-joined text, and that the width is 5×7.